At present the document is marked as modified, and an undo step is recorded, whenever a sheet or delete touches the store. This happens even when the content comes out exactly as it was, for example when a default is written again or a record is stored unchanged. Users then see a dirty document and meaningless undo entries after only opening a sheet and pressing OK. The wanted behaviour is that steps and the modified flag follow the content. A no-op change should leave no step, and the document should count as modified exactly while its content differs from the state it was opened or saved in.

Today DocumentHistory::record compares the store's changeCount before and after the change. Any bump pushes a Step and calls SetModifiedFlag(true). The constructor also ties QUndoStack::cleanChanged to the modified flag, so the flag tracks the stack's clean index, not the content. A write that restores identical values still bumps changeCount. Because of that it creates a step and dirties the document, and only reaching the stack's clean index again clears it.

The fix is to decide both things by content. A step is kept only when changeCount moved and cfgSameContent says the store now differs from m_current. I keep the changeCount check as a cheap first test. The modified flag is set from a comparison against m_clean, not from the stack's clean signal, so I drop that connection. I considered keeping cleanChanged and simply skipping the push. That still misses the case where a chain of real steps ends back at the saved content. Undo and redo through restore also need to refresh the flag, so the flag update lives in one helper that both record and restore call.

I pull the lazy snapshot out into its own helper. It takes m_current when first needed and sets m_clean only if none exists yet, so a snapshot taken again later cannot overwrite the clean state. Before any snapshot exists, m_clean is null and the flag stays false. A test should pin down several cases. A sheet closed with OK that rewrites identical data leaves no step and an unmodified document. Editing and then editing back marks the document clean with two steps. Undo to the saved content clears the flag.